Opening an exchange file for writing, or creating one, is meant to refuse at once any dataset that could not be written back, rather than failing at the first commit. The check sits in both `WholeFileStore::Open` and `WholeFileStore::Create`, and both copies treat every format except CSV as a ReadStat format. That check belongs only to the formats written through ReadStat, SAV and DTA. Any other format should pass, and open and create should apply the same rule.

Today `WholeFileStore::Open` reads the file and then, if the format is not CSV, calls `CheckReadStatWritable` on the dataset it read. `Create` does the same with the dataset it is given, after it has already refused an empty path and `FileFormat::Sta`. Both places write the condition as "not CSV", so the question "can this be written back" is answered by ReadStat for anything that is not CSV. That only works while SAV and DTA are the only other formats that reach this code. A format added later, or any other case that reaches this point, would probably be sent to ReadStat's check and refused, or misjudged, for reasons that have nothing to do with it.

I will put the decision in one file-local helper, `CheckExchangeWritable`, called from both `Open` and `Create`. It sends SAV and DTA to `CheckReadStatWritable` and returns `kOk` for every other format. Naming the ReadStat formats positively, instead of excluding CSV, makes the rule match what ReadStat actually writes. Keeping it in one place stops the two copies from drifting apart, and the comment on why the check runs early now lives with the helper. `Create` still rejects `Sta` before the helper is called, so returning `kOk` for it changes nothing there. Whether `Open` rejects `Sta` earlier still needs a look.

Tests should show three things. Opening or creating SAV or DTA with a dataset ReadStat cannot write still fails at that point, with the detail filled in. CSV opens and creates without that check. In a build without ReadStat, CSV still works. The test sources also get their `support/` includes put in sorted order.